When a payment or budget statement (modes 0 and 3) is produced as a plain-text statement in the work file, nothing happens after the writer finishes. The user never gets the print prompt that cash orders get, so the text statement has to be printed by hand. Text statements should be printed like the cash orders. The RTF pay statement should keep its current behaviour, since it is already open in the viewer.

Right now ApplyPrintOutput switches on the mode alone. PaymentStatement, BudgetStatement and BankCashOrder all return TASK_DONE. TransferOrders1C appends to the transfer file and turns a TransferFileError into TASK_FILE_ERROR with its kind. Every other mode calls PrintTextFile and then infobase::SaveConfig. That was fine while modes 0 and 3 always meant the RTF statement. Now the statement thread can also write a text statement, and the mode number alone can't tell the two apart. The caller knows which form its writer produced, so I'll pass that in explicitly as a small two-value enum, StatementForm with Rtf and Text. I prefer that to a bool because the call sites stay readable. I'm not adding new mode numbers, because the modes are probably tied to menu entries and saved settings.

The switch becomes plain conditions. Mode 5 always returns done, whatever form is passed. Statements return done only for the Rtf form. The transfer branch is unchanged. Everything else falls through to printing and saving the config, which includes a Text statement. The comment in the header needs rewriting to match. All callers need the new argument. The statement thread has to pass its real form, which I still need to check in the thread code. The existing transfer tests just pass Text. The old "statement modes need nothing more" test becomes an Rtf-only test. I should also add a test that a Text statement in modes 0 and 3 reaches the prompt.